Pressing F7 flashes the framed cells, and the flash holds for a while by blocking. During that hold the page (and the Qt window) is stuck: it cannot run other work, and keys held down pile up as auto-repeats. The flash should hold without blocking. Any click, key, tap or tick that arrives during the hold should be handled once the frames come off, and auto-repeats during the hold should be dropped.

Right now the web entry points pass a key code straight to keyDown, and nothing tells the runtime when the flash's hold ends. In the Qt form, holdFlash says the spoken words, repaints and probably sleeps the thread. I want the hold to end from outside instead. The Qt form gets a single-shot timer, and the page's script gets a callback. While the runtime is holding, it queues incoming events. When the hold ends, it runs the rest of F7's handler, takes the frames off, and then replays the queue until the runtime holds again or the game ends. A queued tick for a timer is kept only once, and it is dropped if that timer is switched. Auto-repeated keys are simply ignored during a hold.

So form1_keydown gains a repeat flag, which the script must now pass. I also add form1_flash_held, and the script has to call it after the hold's time has passed. A test should check that a key pressed during F7 is handled only after flashHeld, and that a second flashHeld does nothing.